Loading a sign book follows a symbolic link at the book's path even when the book sits in a folder other users can write to. Saving there would not follow such a link. Loading should behave the same way in shared folders, so that someone else's link cannot swap in a different file. Loading from private folders should keep working as it does now.

Today LoadSignBook calls ReadSmallFile with the path and kMaxSignBookBytes and nothing else, so a link at that path is followed wherever the book lives. The comment I want to leave says a save in a shared folder would not follow a link, so load and save disagree. I will decide a LinkPolicy from FolderSharedWithOthers on the absolute parent directory of the path. It becomes Refuse when the folder is shared and Follow otherwise, and I pass it as a third argument to ReadSmallFile. I do this rather than refusing links everywhere because links in a user's own folder are probably legitimate and should keep working.

ReadSmallFile has to accept the policy, and I need to check what status and why it reports for a refused link. I expect the existing why-handling to pass that through to the load, but that needs a look. I also need to check that a refused read is not reported as Missing, because that path returns an empty load silently. Tests should cover four cases: a link in a shared folder is refused with a reason, a link in a private folder still loads, a plain file in a shared folder still loads, and a missing file still returns the empty load.